This source file includes two process headers, the loader and processes headers, that it no longer uses. The continuation line of the `Task::guestArguments` signature is also misaligned with its opening parenthesis. Both should be tidied so the file depends only on what it uses and reads cleanly.

The file pulls in "runner/process/loader.h" and "runner/process/processes.h" next to the kernel call table and layout headers. Nothing in the parts I'm editing seems to need them, so they are probably left over from earlier code that has since moved elsewhere. Stale includes add build coupling and suggest a dependency on the process layer that isn't there. Before I drop them, I still need to check the rest of the file for any symbol they were actually supplying. The real test is a clean compile of this translation unit after the removal.

Separately, the second line of the `guestArguments` parameter list is indented two columns too far. I'll line it up under the first parameter after the opening parenthesis. This is whitespace only, so the behaviour of `guestArguments`, including its `-EINVAL` return for a negative count, stays the same. No new test is needed beyond the build.